The program always takes its data folder from the executable's own directory, and it does no start-up handling of the command line before Qt builds the application. Users need to be able to point the program at another data location, and the command line should be handled first so the program can exit early with a proper status when it should not start.

Right now main constructs QApplication at once and passes QCoreApplication::applicationDirPath() into ProgramServices as the data folder, so the data always sits next to the binary. Nothing runs before Qt, which means an early exit (a bad argument, for instance) would still create the whole GUI application. I want a preparation step that runs before QApplication, reads argc and argv, and returns either a start-up description or nothing plus an exit status. If it returns nothing, main returns that status straight away. If it succeeds, the data folder it chose replaces applicationDirPath in the ProgramServices arguments.

The start-up object also holds something that must stay alive until QApplication has been built. It is released right after construction through displayHeld.reset(). I do not know exactly what it guards, and that needs a look in the start-up code, but releasing it any later would probably keep it busy for the whole run. The name derived from applicationFilePath, which selects the settings file, stays as it is. Tests should pin down that early exits return the status set by the preparation step, and that the chosen data folder, including the default when no path is given, reaches Program.